The C++ sources and their tests are laid out inconsistently. Include lists are in no fixed order, some access specifiers sit at column zero, short templates are spread over several lines while other long statements run past the width used elsewhere, and wrapped conditions put the operator at the start of the line in some places and at the end in others. Every file should follow one consistent, tool-enforceable layout, so that future reviews show only real changes rather than whitespace noise. Behaviour must not change at all: the same strings, the same test rows, the same results.

Right now the window test file and its neighbours each follow their own habits. In the window test, "WidgetLookup.h" sits ahead of "LoopbackProfile.h" and "TempDataHome.h", and "model/ConfigManager.h" comes before "hardware/ZtRobotHardwareInterface.h", so the includes are not alphabetical. The `private slots:` and `private:` labels start at column zero. The `child<T>` helper template takes five lines for a one-line body. Meanwhile the QCOMPARE on the list text, several QTest::newRow chains and the local `Case` struct use whatever line breaks someone happened to pick. The end-to-end test, the finger config widget source, the widget lookup header and the loopback profile helper have the same kind of drift.

The cause is simply that no single formatter configuration has been applied across the tree. My plan is to apply one style everywhere in the same pass rather than fix a file at a time. The other option the code suggests is to tidy only the lines that look worst. That would leave the next person's formatter run rewriting all of these files again, which is exactly the review noise I want to get rid of. So the window test gets what the other files get. Includes are sorted within their block, access specifiers are indented by two, and short templates fold onto their declaration line. Long calls wrap at the column limit, with continuation `<<` chains aligned, and binary operators such as `&&` end the line instead of starting the next one.

Everything here has to be layout only, so I need to check the places where reflowing could touch meaning. The connect-button style sheets in the finger config widget get split inside a literal, for example before "0.9);}". Adjacent literals concatenate, so the resulting style string stays byte-for-byte the same, but I'll confirm that no split lands where a space goes missing or gets doubled. The title-area style joins onto one line with its text unchanged. The loopback profile text is only re-indented around `.arg(port).toUtf8()`. The QStringLiteral arguments with Chinese text in the test rows are moved, not edited, so the expected message texts such as "请先连接到硬件设备" stay identical.

The include reordering is the one change that can break a build. If any header only compiled because something else had been included before it, sorting will expose that. "WidgetLookup.h" now comes after the other test helpers, and "hardware/ZtRobotHardwareInterface.h" now comes before "model/ConfigManager.h". I still need to check that each of these headers pulls in what it uses. The lambda passed to `connect` in `StatusRecorder` gets the formatter's special layout for a lambda followed by a trailing connection-type argument. That looks odd, but it is what the tool produces, and fighting it with manual breaks would just get undone next time.

Other files probably need the same treatment, since the rest of the sources and tests should match too. The aligned spin-box list in the constructor and the slider pointer array are examples I've already spotted. I'll run the formatter over the whole source and test tree rather than hand-picking files.

For verification, the existing suites are the specification. The window test's data rows, such as "delay keeps its low 16 bits" expecting 70000 - 65536 and the "[1] 拇指:1,6,7 …" list text, plus the end-to-end error-text rows, must all still pass unchanged. That shows no literal or expected value moved. Beyond that, running the formatter in check mode should report no differences, which pins the layout down going forward.